The commands that configure a flashed board (media profile, fixed position, management allow-list) each write their own result messages in their own way. Media and position build lines through separate per-outcome helpers and show a generic reason text when the board refuses. The allow-list has its own switch of hand-written refusal messages. So when a board's firmware simply lacks the feature, the media and position commands give a vague refusal, while the allow-list command explains exactly what happened. I want all three commands to describe every outcome with the same structure and to explain known refusals, such as missing firmware support, in plain terms.

Today `media_line` runs a `std::visit` with `Overloaded` over `media::Answer`. It sends each alternative to a separate helper in the media module: `set_line` or `read_back_line` for a state, and `refused_line`, `no_reply_line`, `probe_unanswered_line` and `unsupported_line` for the rest. A refusal is worded as the reason code plus `envelope::refusal_text(reason)`, which is the same text whatever the command. `fixed_position_line` repeats that visit almost exactly. The allow-list code goes its own way, with local reason constants and a `switch` that builds each message with `fmt::format`. The media module also carries the envelope I/O: `query`, `send_configured` and a local `probed_exchange` template.

The root cause is that no shared wording structure exists. Each command builds its outcome-to-sentence mapping by hand. That is why the reason a board refuses a media profile is worded generically, while the allow-list already has a tailored explanation for the same "no consumer" reason. Adding another tailored refusal to media or position means adding another switch.

I could give media and position their own `refused_line` switch, the way the allow-list already has one. That would only triple the duplication. Instead I'll describe each command as a wording table: a struct holding a template per outcome (no board, applied, refused, no reply, probe unanswered, unsupported, plus read-back and cleared where they apply) and a small array that pairs reason codes with specific refusal texts. A single `outcome_line` turns a wording, a label, an outcome, a set of named values and what was asked (set, read back or clear) into the sentence. Media gets a `kReasonNoConsumer` entry explaining that the firmware has no media gate. Position gets one about the missing telemetry reporter. The allow-list's three cases move into the same table shape. The templates use `{label}` and other named placeholders, so values like the running and configured profiles, the reboot note or the position description are supplied at the call site.

With wording living in the control layer, the envelope I/O for media belongs there too. I'll move `query` and `send_configured` into the control file and make `probed_exchange` generic over the state type. That way the media module keeps only profile logic and no longer needs the envelope header. The board-less message also moves into the wording, replacing `media::kNoRunningBoard` at the `run_on_boards` call. The media header, the old helpers and any callers of `media::query`, `media::send_configured` or `media::Answer` still need a look so nothing dangles.

There are a few edge cases. When the answer is a `MediaState`, I pass `envelope::Applied{}` together with the three values, and `after_sending` selects `Asked::Set` versus `Asked::ReadBack`, so the same state yields either the "media profile set" or the plain read-back sentence. The reboot note may be empty, and the `{note}` placeholder has to render as nothing in that case. For any non-state answer I pass no values and use `outcome_of(answer)` to get the control outcome. A refusal reason missing from the table should still fall back to the generic refused template.

Tests should cover several things. The media no-consumer refusal produces the firmware-specific text with the label substituted. An unlisted reason produces the generic refused line. A state answer produces the set wording after sending and the read-back wording otherwise, with running, configured and note filled in. No-reply, probe-unanswered and unsupported each produce their template. For position, clearing uses the cleared wording, and the allow-list refusals keep their current sentences, including the maximum identity count.